When a desktop shell starts its own StatusNotifierWatcher and takes over from the one Trayvane's tray icon registered with, Trayvane's own icon disappears. Qt does not register it again with the new watcher. Trayvane's icon should reappear automatically with the new watcher so users do not lose it.

Right now attachLinuxIntegration only listens to ownItemDisplayedChanged, and uses it to switch the fallback icon. When another program's watcher replaces the one being followed, Qt's tray icon does not register with the new one. It only does that when the icon is shown anew, so nothing brings the item back. StatusNotifierHost::followWatcher already knows when the owner switches. I can flag the case where it was already following a watcher, the owner changed, and the new owner is not our own watcher connection. That case surfaces as watcherReplaced, which LinuxPlatform forwards as trayIconRegistrationLost.

In the integration, the simplest lever I have is useFallbackIcon. I call it with true and then with the inverse of isOwnItemDisplayed(). This probably hides and re-shows the Qt icon, forcing a fresh registration, and leaves the state matching what is actually displayed. A test should check three things. A watcher owner change emits the signal once. Switching to our own watcher, or the first follow, does not emit it. After the signal, the icon ends up registered with the new watcher.